The tool's tests for a full disk cover writes that fail or take only half their bytes. They do not cover a write that a signal interrupts before it takes a byte, or a sync of the finished file that fails. Today a sync interrupted by a signal is treated as a failure and the whole file is refused, although nothing went wrong. A sync the disk really fails (EIO) should refuse the file, name it and the system's reason, and leave the folder as it was. Both cases should be tested for every kind of file the tool writes.

Today FileWriter::finish calls ::fsync on the file's handle once, on Unix, because some file systems (network shares) report a full disk only there, and QSaveFile::commit() syncs but ignores the result. Any non-zero result other than EINVAL goes to fail(systemReason(errno)). So EINTR, which only means a signal arrived while the sync waited, ends in a refused file with the reason "Interrupted system call". That is wrong: the sync has not failed and can be asked again.

The fix in the writer is small. I wrap the fsync in a loop that repeats while it returns non-zero with errno equal to EINTR, then apply the old test to whatever result is left. EINVAL stays accepted, since some files cannot be synced, and every other errno still fails the file with its reason. I could treat EINTR as success and skip the sync, but then the bytes might never reach the disk and a real error that the retry would have reported would go unseen. Retrying is the normal answer to EINTR.

The tests need faults the disk library cannot yet produce. It replaces write() and rename() (its header should now name fsync, fdatasync and unlink too). I add a Fault::Interrupted in which the armed write sets errno to EINTR and returns -1 without taking a byte, while later writes are whole. I also add fsync and fdatasync overrides that pass through to the next definition unless a FailedSync object is alive. While one lives, the first sync of a watched file in its folder fails with the given code, and later ones succeed. Limiting this to the first sync is what lets the EINTR case show the retry: the second call succeeds. FailedSync::fired() reports whether any sync met the failure, so a test cannot pass just because nothing synced. Both Armed and FailedSync turn the folder into a canonical path with a trailing slash, so I factor that into one helper.

The short-write test, which was tied to ShortThenWhole, becomes a parameterised suite over ShortThenWhole and Interrupted. For each writer, a sweep over every write must end with no failure and with the file's content whole. The interrupted case depends on the writer's write path retrying after EINTR the way it retries after a short write. I expect it does, since a zero-byte partial write is close to a short one, but that code still needs a look before I rely on it.

A new FailedSync test runs two cases: EIO, expected to fail with "Input/output error", and EINTR, expected to succeed. For each writer it first places an earlier file at the target and records the folder's bytes, then runs the writer under the fault and checks fired(). Under EINTR the file must come out whole. Under EIO the failure must contain the file's native path and the reason, and the folder must match its earlier bytes exactly. That means the earlier file is intact and no temporary file is left behind.

One edge case: the library also overrides fdatasync, in case something in the path syncs that way. Only the first sync fails, so a writer that syncs more than once still sees just one fault. The fault applies to the folder's files, not its databases, so database syncs elsewhere in the run are not disturbed. The header should also document the new fault and class.